3D curve plots put their legend entries in the wrong slots. Every curve claims its slot by the running curve count, which fits 2D plots, but 3D curves need their slot to follow the curve's attribute index. Otherwise legend labels do not line up with the curves they describe.

Today apply_curve_attributes picks an attribute index, sets the line style when lineStyles is set and the lineCycle entry is between 0 and 7, and, if legendPending is 1, calls slegnd with a.curveCount before clearing the flag. Every caller therefore numbers its legend slot by the curve count. For 2D curves that is right. For 3D curves the slot should follow the attribute index, and the two can differ, so the legend entry lands in the wrong place.

I could write a separate 3D version of the function, but that would copy the save and restore logic. Instead I give it a slotBy parameter that defaults to CurveCount, so existing 2D callers need no edits. AttributeIndex passes index + 1 to slegnd, since slots count from 1. The 3D call sites still need to be found and switched to AttributeIndex. A test should show that a 3D curve's legend slot is index + 1 and that 2D slots are unchanged.